The web-view navigation time-out tests only work by waiting out real time-outs. They use one-second time-outs and sleep past them, so they are slow and depend on how fast the machine is. We want a way to see whether a navigation time-out is pending on a web view, and to make it fire at once. Then the tests can check time-out behaviour exactly, without relying on wall-clock timing.

Right now the test that covers loads which finish or get replaced before their time-out does it with real time. It loads a data URL with a one-second time-out and waits for it to finish. It then loads the silent server's URL with a one-second time-out, replaces that with an HTML page, and runs the main loop for 1.5 seconds so the old timer would have fired. Only after that does it check that no error was reported. That costs seconds per case. It also tells us nothing about whether a timer was even armed: an armed timer that never got there looks the same as a timer that was cancelled.

I want to expose the per-view time-out object, found through `Fennix::WebNavigationTimeOut::of(webView)`. It needs `timing()` to report whether a time-out is pending and `expire()` to fire it now. That is better than shortening the time-outs, which would still race against the load. The test raises the time-outs to 60 so they can never fire by accident. It asserts that `timing()` is false after a finished load and after a zero-time-out load. It forces `expire()` after each phase and, after the replaced load, runs the main loop for 0.5 seconds, so a wrongly kept timer would show up as an error. The zero-time-out case should still leave the load running. `expire()` must do nothing when nothing is pending. I still need to check how the object is attached to the view and made available.